A recording sitting only walks through the card words and the album pages, so a class cannot record the game's spoken phrases in one run. This matters most for a set made before the game, which has no phrase voices of its own. The sitting should also offer the phrases after the pages. A phrase with more than one sentence should not be cut off at the first pause between its sentences.

Today the sitting constructor builds its rows from SetFolder::voiceNames() alone. It keeps a name unless skipRecorded is set, the folder owns the voice, and there is no old saying for it. Phrase voices therefore never become rows. I will append catalogue::phraseVoiceNames() to that list so the phrases come after the album pages, in the same order VoiceStates::rescan and the tree use. The same skip rule then applies to them unchanged. A set made before the game does not own any phrase, so with skipRecorded its phrases stay in the sitting, which is what that set needs.

The second issue is where a take ends. beginTake treats only names starting with "son_album" as pages, and pages get a longer closing pause because they hold several sentences. Adding a check on phrase names would miss the real cause. The pause between sentences belongs to the text, not to the name. So I will also count any text matching a full stop, exclamation mark or question mark, then whitespace, then a non-space character, as a page. A single sentence ending in "." still counts as a word, because nothing follows the stop. A test should pin that the phrases follow the pages in a sitting, and that the number of rows covers every phrase.